When tracking from a camera, the capture size, frame rate and pixel format cannot be chosen: the device opens in whatever mode it defaults to. Users need to ask for a specific mode, or reuse the one remembered with the source, so captures match what the analysis expects.

Right now `VideoSource::open` picks the video4linux2 input format for a device and sets only the non-blocking flag. It passes no format options, so libavdevice negotiates whatever the driver offers. `SourceOptions` is gaining a `camera_mode`, and the batch path already fills it in from `--camera-mode` or the remembered key. It still goes nowhere at the open.

The plan is to translate it into the demuxer dictionary at the open. `video_size` becomes "WxH", `framerate` comes from fps, and `input_format` comes from `ffmpeg_format_name`. I do this only when width is positive, because a zero width means "the device's own". Fps and format are optional within a mode, so they are set only when positive or non-empty. A zero height with a positive width would produce something like "640x0"; the parser probably rejects that, but it needs a look. A test should check that a default mode leaves the dictionary empty and that a full mode yields the three exact strings.